Bans can only target an address or subnet, so a named editor can't be banned by name. Moderators want to ban an author such as "mallory" so their edits are refused from any address, while other editors on the same address keep editing.

Today the base store's noteAddress records only the address of each connection that may edit. The Sender entry holds that address plus a cached standing and the generation it was computed for. When an edit arrives, screen works out the standing from the address alone through m_moderation.standingOf. An author ban has nothing to match against, because the name a connection was opened with never reaches the judging code.

I'll give noteAddress a name parameter that defaults to an empty string, store it in Sender, and pass it to standingOf. The default leaves existing callers, like the plain openConnection paths, unchanged. The Redis and journal stores get an openNamedConnection that records the name with the connection and then notes it. The journal's old private helper of that name gets renamed so it doesn't clash. An empty name must never match an author ban. An author ban must sit beside an address ban rather than replace it, and must expire at its until time. Tests should pin down all three, plus that a different author on the same address is still allowed.